When a batch report is checked, the notes on what could not be verified are built as Russian sentences right in the checking code. These cover a missing database, an unreadable database, a missing first analysis, a missing density, a missing or unnamed quality-control file, and stale errors. An English user therefore gets them in Russian no matter which language was chosen. Recognising a log problem from the report's wording also tries only Russian and English. These notes should come out in the user's chosen language, and recognition should work for every language the program knows.

The checking file builds each reason it cannot verify something as a wide string. RebuildReport pushes "не проверить: базы данных «…» нет" when the recorded database is missing. It pushes a similar line, with the SQL error text appended, when a SqlException comes up while the series is recalculated. CalculateSeriesAgain adds lines for a first analysis missing from the database and for a sample density missing from the densities file. PresentQcFile adds lines for a named QC file that is not there, and for a QC file that sits beside the components table without the report naming it. Every one of these texts is Russian and fixed at the point it is made, so the language choice never reaches them. The `unverifiable` vectors are plain `std::vector<std::wstring>`, so nothing downstream can render them any other way.

The rest of the program is already moving to message codes: the batch runner, the output-replacement check and the tick shortfalls now pass `Message` values with a `MessageCode` and arguments. I do the same here. Each note becomes a `Message`, and each kind of note gets its own code, VerifyNoDatabase, VerifyDatabaseUnreadable, VerifyNoFirstAnalysis, VerifyNoDensity, VerifyNoQcFile, VerifyQcFileNotNamed, with the catalogue holding the wording per language. The `unverifiable` parameters turn into `std::vector<Message>`, and RebuiltReport's field must change to match. Whatever reads that field, probably the verification output, then has to render the messages in the chosen language, and I still need to check those readers.

Arguments need care. The first analysis id goes in as an `int64_t`, keeping the 0 used when there are no chromatograms. The SQL error keeps its text through FromUtf8, because the database's wording cannot be translated. Paths and sample names go in as plain text arguments.

KeptErrors is the collector passed to FinishReportModel. It currently stores only the wide strings given to ShowError. Since callers now report through the `Message` overloads, it must override ShowError(const Message&) and ShowMessage(const Message&) as well. Otherwise a coded error would go to the base behaviour and drop out of the stale list. The wide-string ShowError stays, wrapping its text as MessageCode::Text so that any remaining raw callers still count. The stale errors are then wrapped in VerifyUnverifiable with `Nested(error)` rather than flattened to text, so the inner message renders in the same language as the "cannot verify" frame around it.

LogProblemOf matches a recorded detail against the rendered text of LogVersionNotKept and LogRemoved. It loops over exactly Russian and English. The results-CSV sniffer elsewhere has the same loop and now walks `Languages()`, so I switch to that list here too. A report written in any supported language is then recognised, and adding a language needs no change in this file. Unmatched details still fall back to a Text message carrying the detail unchanged, and an empty detail still yields an empty Message.

Tests should pin down several things. Each unverifiable case must carry its expected code and arguments. Rendered in English, a note must contain no Cyrillic. A stale error reported through the Message overload must appear nested under VerifyUnverifiable. LogProblemOf must recover the code from the rendering in each listed language and return Text for anything else.